Scanning a folder of photos is slow, and much of the time goes into something useless. Every date entry the EXIF reader creates starts out stamped with the current local time, and that stamp is overwritten right away by the decoded date. Looking up the local time is expensive, so creating date entries should stop costing that much.

Today the cExifIfdDate constructor builds a cDateTime, calls SetNow and passes it to SetDateTime, all so that a fresh entry shows the current time. The reader creates one such entry for every date it decodes and then replaces the text. SetNow probably does a time-zone lookup that asks the file system each time, which costs more than reading a whole directory. Dropping the default altogether would change what a newly made date entry holds, so I keep it. Instead I cache the formatted text per second: a function-local static stores the last std::time value and its ExifDateText result, and I rebuild it only when the second changes. The constructor then stores that text through StoreText and skips the date round trip.

The statics are unsynchronised, which is fine because the entries are used only on the UI thread, and the comment should say so. If the cached text is empty, the constructor should store nothing rather than an empty string. A test should check that a new date entry still reads as the current time, formatted exactly as ExifDateText formats it, and that loading a file still yields the decoded dates.